When a long text has to be checked before it is shown in the report preview, its start is shown first. Meanwhile the text is already being parsed on a worker thread beside the check. Once the check accepts the text, though, that parse is thrown away and the whole text is parsed again on the GUI thread. For large texts this stalls the preview just as the whole is due to appear. The accepted text should appear without being parsed a second time on the GUI thread. It must be laid out exactly as a report lays out a text that was accepted earlier.

Today `TSafeTextDocument::SetLater` clears the document and starts the check off the GUI thread. When the lead is shown, `parseBeside` hands the text to `parseThreads()`. That parse fills `parse->doc` and sets `parse->ended` under `parse->mutex`, signalling `done`. When the check finishes, the code posts a lambda to the application object that resets `m_pending` and calls `self->show(text, plain, problem)`. That call parses the text again on the GUI thread, whatever the beside-parse produced. So for an accepted text the work is done twice, and the costly half lands on the thread that paints the preview.

I will let an owner opt in with an extra callback, `takeWhole`, that receives the parsed document. The owner adopts that document as the whole, instead of having this one rebuilt. The alternative the code suggests is copying the parsed content into `self`. That still means work on the GUI thread, and cloning a big `QTextDocument` is not cheap. It is better to hand over the shared pointer and let the report preparation keep it in a new `whole` field, returning it once `answered`.

The handover should only happen when a beside-parse exists. For that I need a `started` flag, set under the mutex before the parse is queued. Without it I cannot tell "never started" from "not yet finished", and waiting on `ended` would hang forever. The wait happens on the check's thread, after the verdict and before posting, so the GUI never blocks. I hand over only when `problem` is empty, because a refusal still goes through `show`. If the parse was abandoned, `parse->doc` is probably null, and the fallback to `show` covers it too. On the GUI side I still bail out if the document is abandoned or `self` is gone. If the lead was shown, I emit `LeadEnding` myself, since `show` is skipped. I clear `self` and call `shown(true)`.

The parsed document was made on another thread with none of this document's settings. So `setUpWhole` has to repeat what `show` does to a text. That means copying `m_fitPictures` and `m_printed`, the margin, and the default text option with any `m_ownerWrap` applied. It also means bounding the layout and fitting pictures to the page width at the device's DPI, falling back to 96. All of that happens with a zero page size, before the paint device and the real page size are applied, so nothing is laid out at the wrong width. I read these values from `self` after `clear()`. That is probably safe because clearing content does not drop page size or options, but I want to confirm it.

The preview test should pin down that the adopted whole lays out identically to a text accepted before. After the whole appears, it prepares the report again and compares the page count and the last page's rich text. The wait for `ShowsWhole` needs a longer timeout. On a busy machine the refusal only comes at the check's deadline, measured in the helper's processor time.